The feature wiring classes, kids mode among them, all depend on the complete main window class. To reach a few widgets or to ask the window for its size, each one has to take the whole form and call parts() on it. Because of this, none of them can be built or tested without a real main window. Every wiring class also has its own constructor shape. The wiring should depend only on the window's parts and on a narrow frame interface, so that the main window header stops leaking into every feature.

Right now KidsWiring keeps the main window form in its member. The menu action, the shared text box and the kids pictures all come from context.form.parts(). When the kids window size has never been set, applySettings computes the default from m_form.width() and m_form.height(). So the class needs the full shell/mainwindow.h only to read widget pointers and the window's dimensions. The other wiring classes (text box, transmit, monitor) have the same coupling. Transmit even sets the PTT and CW lamps through setPttLamp and setCwLamp on the form.

My plan is for the context to carry two things. The first is the parts struct itself, context.parts. The second is a frame abstraction, context.frame, which offers size(), widget() and showKeyingLamps(). KidsWiring then includes shell/windowparts.h in place of mainwindow.h and uses context.parts for monitorMenus.kids, shared.textBox and kids. m_form is bound to context.frame, and the width and height calls go through size(). I keep the arithmetic as it is: pictureWidth plus 30, chartHeight plus 10. I considered passing a width and height at construction, but that would freeze a stale size. Settings can be applied after the window has been resized, so reading through the frame on each call keeps the current behaviour.

The zero-width and zero-height fallbacks have to read the same values they read before. A test can give the wiring a fake frame of a known size along with empty settings, then check the computed kids size. MonitorWiring builds the KidsWiring context, so it must fill in frame and parts. Its own dialogs need frame.widget() for parenting. The fake frame's widget() and size() both need a look once the interface is settled.